When a canonical (noisy) node definition refuses an edit, the caller gets only a bare status code. Examples are inserting, removing or renaming an outcome, changing the outcome count, or setting temporal weights. VYN_OUT_OF_RANGE alone can mean a bad position, an attempt to drop below two outcomes, a weight matrix out of step with the outcomes, or too few identifiers. The user cannot tell which. Each refusal should carry a readable reason with the relevant numbers, while returning the same kind of status codes as now, so that existing callers keep working.

Today every guard in the outcome-editing methods of VYN_ciDefinition returns a raw constant. InsertOutcome returns VYN_OUT_OF_RANGE for a bad position and also when ciWeights is not rows-by-n. RemoveOutcome folds four separate conditions into one VYN_OUT_OF_RANGE: fewer than three outcomes, a negative position, a position past the end, and mismatched weights. RenameOutcomes returns the same code for a wrong identifier count. SetNumberOfOutcomes returns it for a count below 2. SetTemporalCiWeights returns VYN_WRONG_NODE_TYPE, VYN_OUT_OF_RANGE or VYN_INVALID_VALUE with no word of which order or which shape was wrong. The information the user needs is right there in the locals, n, position and count, and it is thrown away.

The node definitions are gaining a shared refusal mechanism: a Refuse(code, text) entry point plus named helpers such as RefusePosition, RefuseLastTwo, RefuseChildren, RefuseNotPlate, RefuseCount and RefuseOutcomeId. VYN_cpt and VYN_noisyMAX are being moved onto it too. I'll use the same helpers here rather than formatting messages ad hoc, so that a position error reads the same whichever kind of node reports it. Most of them probably return the code each guard returned before, such as VYN_NODE_HAS_CHILDREN for children and VYN_WRONG_NODE_TYPE for a non-plate node. I should confirm that in the shared code so callers that compare codes see no difference.

One message is specific to canonical weights: the matrix lacks one column per outcome. It is needed here in InsertOutcome and RemoveOutcome, and noisyMAX's ChangeOrderOfStrengths wants the same wording. So I'll make it a member of VYN_ciDefinition, RefuseWeightsOutOfStep, declared in the class header, rather than a file-local helper. The two one-off messages I'll build inline with std::to_string: "needs at least 2 outcomes: N given", and the temporal-weights shape complaint that names the order. That needs <string> included.

Splitting RemoveOutcome's combined condition forces an order. I'll check the position first and the last-two rule second. A bad index on a two-outcome node then reports the index, which is the more direct mistake, before the weights check. The combined condition gave VYN_OUT_OF_RANGE for all of these. Whether the split keeps that code depends on what RefuseLastTwo and RefusePosition return, so that needs a look. RenameOutcome is subtler. It used to pass through whatever outcomeIds.SetString returned. Now any failure goes through RefuseOutcomeId, which can explain a duplicate or invalid identifier. I need to check that it returns the same code SetString would have, or accept the normalisation knowingly.

The edge cases are the boundaries. A position equal to n is legal for insert but not for remove or rename. SetNumberOfOutcomes accepts exactly 2 and refuses 1, 0 and negatives. A weight matrix of the wrong shape must still be refused before anything is widened or narrowed. RenameOutcomes still returns AddValidIds' own code unchanged. SetNumberOfOutcomes(ids) still returns VYN_OBJECT_NOT_READY for an unready array with no message, and so does the IsReady guard at the top of InsertOutcome, RemoveOutcome and RenameOutcome. I'll leave those alone.

Tests should drive each refusal and check both the returned code and the recorded text. Removing from a two-outcome node should say the last two cannot go. An out-of-range position should name the position and the count. A wrong-sized identifier array should give the expected and actual counts. Setting fewer than two outcomes should show the given number. Temporal weights on a non-plate node, a missing order and a misshapen matrix should each produce their own reason. A test should also confirm that a successful edit leaves no stale message.